In the entry window the visit detail columns still lack proper editors. The rate cell has no list of rates to choose from, and choosing a store does not suggest the rate usually played there. The tag column also gives no completion of tags. Entering a visit's rate and tags should be quick and consistent, so a person does not have to retype the same values for every visit.

Today the grid shows the input box for text columns, a combo only for the store and machine name columns, and nothing for the rate. The header keeps the combo's store and machine lists but has nothing for rates or tags. I will add a rate list fill. It offers the usual rates plus those the grid already holds, selects the current row's rate, and writes a choice through rateChosen from ICombo_Click. The list is rebuilt after a key typed in the rate cell, so it shows what was typed. rateChoices_ keeps the entries behind the indices. For tags, the input box gets a completer, set whenever the box is shown for a cell.

The subtle part is the store choice. takeLastRate fills an empty rate cell with the store's last rate, using the new LastRate helper. A second choice during the same stay in the store cell should replace that guess instead of leaving it behind. So I record the row and cellVisit_ in rateTaken_. Choosing "(不明)" clears the rate the store filled in, but a rate the person typed stays. Tests should pin down the list order, the filled and replaced rate, the untouched typed rate, and that Tab moves through the detail columns with the combo shown only on the rate column.